Orvix device tests wait in real time during DSP handshakes and the DFU switch. Switching to DFU after a DSP reset sleeps for three seconds, and a DSP that never answers costs a full timeout. The waits need to be controllable from tests, so the DFU path can be covered without slowing the suite down.

Right now DeviceImpl sleeps with std::this_thread::sleep_for for DfuResetSleepSeconds in switchToDFU after resetDsp. WnxHostData2 is built with only the transport and the host data address, so its handshake waits probably run on the system clock as well. That is why the DFU path goes untested: one call costs three real seconds. I want an optional const WaitClock* in the constructor, defaulting to nullptr, which I resolve to WaitClock::System(). Existing callers keep their behaviour, and the null check happens once in the initializer list, not at every use. I store the clock and pass it to WnxHostData2. The sleep goes through m_clock->sleepMs, so the constant becomes milliseconds, 3000. The WaitClock header replaces chrono and thread.

In the tests I use a ManualClock on virtual time that yields one real millisecond per step, so the simulated DSP still has a chance to answer. A test should call switchToDFU(true) and check that the log holds exactly the DSP reset write followed by the DFU MCU command, with no real delay.